The per-kind batch description for registration and mark data is named "BatchSpec", and it lives in a header of the same name. The wanted name is "BatchInfo" throughout, and the import test must keep building and passing under the new name. The struct only carries descriptive data about a batch kind: its caption, table, batch column, field lists and save prompt. "Spec" suggests a specification that it is not.

The import test includes regmark/BatchSpec.h. Its reg() helper returns the registration entry through batchSpec(BatchKind::Reg). The struct, its lookup function and its header are all being renamed to BatchInfo, batchInfo and regmark/BatchInfo.h. The member functions listStatement, filter and setBatchDefault keep their bodies. The static reg and mark tables keep their contents. So the rename is purely mechanical and nothing changes at runtime. I am not adding a forwarding alias or keeping the old header around. A compatibility typedef would leave two names for one thing, and that would defeat the point.

In this test, the include line and the reg() helper are the only places that need updating. bindBatch and the other tests presumably reach the struct only through reg(), so they can stay as they are. I still need to search the rest of the project for BatchSpec and batchSpec: dialogs, CLI verbs and the build file's source list. Any leftover will show up as a compile error. The existing import tests should pass unchanged, and that confirms the captions and table names came through intact.